The splash screen and the About dialog each carry their own copy of the same code. Both fill the title and credit labels from the product name and credit line. Both fill two labels from the version fields. Both draw a black outline around the window. Fixing the look or the texts means editing both in step, and they can drift apart. I want one shared place for this, with both windows looking exactly as they do now.

Today TFormSplash::showEvent calls getProductName and getCreditLine into a std::string and sets LblTitle and LblCredit through fromAnsi. setVersionInfo sets Label3 and Label4 from fields_.versionLine() and createdLine(). paintEvent opens a QPainter and draws a single black, unfilled rectangle at 0,0 sized width()-1 by height()-1. TFormAbout does the same thing, except it draws a second rectangle inset by one pixel, so its frame is two pixels thick. That thickness is the only real difference. I'll move all three pieces into the shared window-style helpers that both forms already include through app/windowstyle.h. They become showProductTexts, showVersionLines and drawWindowFrame(widget, thickness).

The frame helper loops over the thickness. Each ring is inset by i and drawn at width-1-2i by height-1-2i. Thickness 1 gives the splash's single rectangle and thickness 2 gives the About's pair, so each window keeps its frame pixel for pixel. A parameter is better than two separate helpers, and better than letting each form keep its own painter code. Once this is done, neither form uses QPainter or ui/qtext.h directly, so those includes go. The helper file picks up QPainter, versioninfo.h and qtext.h instead. The painter must still be created inside paintEvent, and it is, because the helper is called from there after the base paint. A test could check that both forms still fill their labels with the same texts. A rendering test could check the outer pixels: one dark ring for the splash and two for the About dialog.